The per-index test files keep re-checking the same generic index contract: search rejecting a wrong-length query, deleting an ID and adding it back, double and unknown removals, save/load round-trips, truncated files, missing files, and concurrent searches. Each index repeats its own copy, so the suites are long, slow and hard to read, and it is unclear what is special about each index. Each file should keep only the behavior that belongs to its own index. The shared guarantees should be checked once, not copied into every index's tests.

In the HNSW test file, `SearchEdgeCases` mixes HNSW-specific checks with generic ones. The specific ones are k above ef_search widening the beam, and removing all 30 IDs leaving an empty result and `is_empty()`. The generic one is a 3-float query against a 2-dim index returning "dimension mismatch: expected 2, got 3". `DeletedIdCanBeAddedAgainAndFound` checks double removal, unknown-ID removal, re-adding and `len()`. None of that is about the graph. `ConcurrentSearchesGiveTheSameAnswers` starts four threads and compares their results against serial results for 100 queries. That is a property every index type should have, not only HNSW. The flat, fp16 and quantized test files have the same kind of copies: delete/re-add counting, save/load equality loops, cut-at-every-byte truncation loops, and a missing file giving `ErrorKind::Io`.

I want each file to state what is different about its index. For HNSW I keep the beam-widening check and the remove-everything check. I drop the dimension-mismatch assertion, the re-add test and the concurrency test. The concurrency test is the only thing here that uses `std::thread`, so the `<thread>` include goes too. In the other files I rename tests where what is left is narrower. `Fp16FlatIndex`'s test keeps replacement and the ragged-batch message. The quantized test keeps only the all-zero vector being 1.0 away under Cosine. The flat file test keeps the byte-size formula and a check that `load()->len()` is 4.

Before dropping any of this I still need to confirm that these generic behaviors are covered somewhere else. Otherwise trimming turns into lost coverage. The checks at risk are dimension mismatch on search, re-adding after delete, save/load fidelity, truncated and missing files, and concurrent search. The concurrent-search and truncation checks are the most likely to have no other home, so I'll look at those first.

The remaining tests should still pin down their exact observable values: result sizes of 20 and 30 for k of 20 and 1000, the ragged-batch error text, the Cosine distance of exactly 1.0, and the expected file size. Those are the assertions that would catch a regression specific to each index.